Clearing the spatial grid relies on each linked object's stored cell rectangle being accurate. If that rectangle ever disagrees with the actual links, the reset can loop forever or leave links behind. Reset should free every link and detach every object, whatever the objects record.

Today Reset loops over each cell while its count is above zero. It takes the head link's object and calls Unlink on it, trusting that the object's x0..x1/y0..y1 rectangle names every cell holding one of its links. If the rectangle is stale or wrong, the current cell may never empty, so the while loop spins forever. Links in cells outside the rectangle also survive. I'd rather not lean on object state at all here. I will walk each cell's own list through count and next, saving next before EngineFree. For every object met, I set the empty rectangle (x0 = 0, x1 = -1, y0 = 0, y1 = -1) and null its grid. Then I reset the cell to an empty GridCellList. An object spanning several cells gets the same reset more than once, which is harmless.

This still writes to every linked object, so objects must outlive the grid that holds them. That matters if Reset runs during grid teardown, which I should confirm. The tests declare objects after the grid, so I'll move those declarations before the grid. The fixture's local corner and g objects become a member. A test should pin that after Reset every former object reports no cells and a null grid, and that queries come back empty.